The FM-index's hot paths pay for a Symbol-keyed map lookup on every step. An LF step decodes the BWT Symbol from the wavelet matrix and then searches the C table by that Symbol. Backward search does the same search for every pattern Symbol, on top of the wavelet-matrix rank. The sweeps over all rows also go through the map for each leaf. I want LF steps, backward search, locate and the bulk walks to use the per-leaf information the matrix already provides, with no second per-Symbol lookup. Results must stay identical, including the sentinel handling and the public `c_table` query.

Today the C table is a `SymbolMap<Element>` built by `build_c_table` from the sorted frequencies. `lf_step` calls `bwt_.access_with_rank`, which returns a Symbol and its rank. `lf_row` then either handles the sentinel specially or calls `c_table_entry`, which does a `find` and throws if the entry is missing. `range_search` calls `c_table_.find(*it)` and then `bwt_.rank_pair(*it, ...)`. The rank call probably resolves the Symbol to a leaf again inside the matrix, so each pattern Symbol is looked up twice. In the lane walk, `access_with_rank_many` yields Symbols, and `lf_row` does a map lookup per lane per step.

The Huffman wavelet matrix already ends its walk at a leaf and knows the leaf's Symbol. So the natural key for the C table is the leaf, not the Symbol. I will replace `c_table_` with a packed `IntVector` of first rows indexed by leaf. I considered keeping the map and caching lookups, but that keeps a hash-style probe on the LF path, which is what I want gone. I also considered a dense array over raw Symbol values, but that grows with the code width (16 bits for CJK), whereas the leaf count is bounded by the distinct Symbols. I build the vector with `IntVector::Scattered`, since leaves do not come in Symbol order. The width is `width_for(bwt.len())`. The sentinel's leaf and any unused slot hold 0.

The sentinel test also changes. Instead of `symbol.is_sentinel()` after decoding, I look up the sentinel's leaf once, when building or loading the index, and store it in `sentinel_leaf_`. If there is no such leaf, it holds `no_leaf`, so the comparison never matches. `lf_row` then takes a leaf, and the sentinel branch moves into a separate `sentinel_lf_row`. That branch keeps the same rule: `start_row` maps to 0, rows before it get rank + 1, and later rows get rank. The full-row sweep in `walk_between_samples_over` compares against `sentinel_leaf_` the same way. It also unpacks `symbol_of_leaf` once, so the walks index a plain vector instead of calling `leaf_symbol` repeatedly.

`lf_step` now needs an explicit bounds check, because I call `access_leaves_with_rank` with a single row. I assume that call does not return a `Result`, so I return `index_out_of_bounds` when `row >= len_` first. This matches the old error for out-of-range rows, though I should check that `access_with_rank` reported that same error. `range_search` uses `leaf_of` once, then `leaf_rank_pair` and `first_rows_[leaf]`. Its empty-index check becomes `len_ == 0` instead of `c_table_.empty()`; these should be equivalent, since frequencies come from the text. The public `c_table(Sym)` keeps its signature by going through `leaf_of`.

Ordering matters in the constructor. The first rows need the leaves, so they can only be computed after `build_bwt`, not before it as the map was. `load` rebuilds the vector from the recomputed frequencies, and `sentinel_leaf_` must be set in both paths. `first_rows_of_leaves` throws `InvariantViolation` if a Symbol has no leaf. `size_in_bytes` counts the new vector, and the `symbol_map.hpp` include goes away. The BWT accessors I rely on (`leaf_of`, `leaf_rank_pair`, `access_leaves_with_rank`) need checking for their exact signatures.

Tests should compare `lf_step`, `range_search`, `locate_row`, `read_range` and the between-samples walk against a naive suffix array. They should cover texts with several sentinels, rows before, at and after `start_row`, patterns containing absent Symbols, an empty text, a single-Symbol text, and an index reloaded from an archive. They should also check that `c_table` returns the same rows as before for every present Symbol and none for absent ones.